The camera step hard-codes the eye's height and distance behind the rail point, and how far ahead it looks, as bare numbers (16, 90, 80). A stage-play test that checks boss parts line up with the craft's sights rebuilds the same camera and repeats those numbers. Give these values a single shared definition, so the game and its tests cannot drift apart if one is ever tuned.

Right now StepCamera builds the eye in two ways. With a look-at track it translates by (0, 16, 90) through gGameState.cameraDirection. Without one it translates by (0, 0, 90) through the rail rotation, then subtracts x, adds 16 to y and adds z. After that it takes the forward direction from a (0, 0, -80) translation through the same rotation. The boss-sights test copies 16, 90 and -80 to rebuild the camera. If someone changes one side and not the other, the test quietly checks a camera that doesn't exist. The test also repeats aim and lock depths, which are being pulled into constants of their own elsewhere.

I'll declare kEyeHeight, kEyeBehind and kCameraLookAhead as constexpr floats in the camera header, and have the test include it. The look-ahead keeps its sign at the point of use, written as -kCameraLookAhead, so the constant stays a positive distance like the others. Behaviour must not change: both branches keep their exact arithmetic and signs, including the x subtraction in the no-look-at branch. The test should keep passing as it does, now through the shared names. Any other place that repeats these numbers probably needs a look too.